The game scene's working state (seed, close request, stage variables, group flags, caption frame count, saved pause state and step, held-button flag, frame and tick counters, serial counters, scroll axes, message and effect lists, and so on) is open to any code as bare member fields. Tests and other code read and overwrite them directly, so the scene cannot guard or later reshape its own state. I want the scene's internal fields hidden behind its own interface. The game suites should reach the same state through that interface and check exactly what they check today.

Right now cGameScene exposes its fields by their storage names. Its tests read them and write them directly. The construction test compares m_nSeed to plat::timeGetTime() and checks the sizes of m_vecStageVar (255) and m_vecGroupFlag (60). The result-screen tests set m_nCaptionFrames to 56 or 96 before drawing a frame. The pause tests plant m_nSavedState and m_nSavedStep and then check them. The play-frame test sets m_bCloseRequest and watches m_nFrame. Every one of these couples the tests to the field layout. Any move to make those fields private breaks them.

The need is encapsulation of the scene's state. The scene already works this way for part of it: SetStageResult/StageResult and SetNextStage/NextStage exist. I am extending that pattern to the rest. The scene gains getters such as Seed, CloseRequest, CaptionFrames, SavedState, SavedStep, HoldButtons and Frame. Where tests need to force a value, it also gains setters such as SetCaptionFrames, SetSavedState, SetSavedStep, SetCloseRequest, SetFrame and SetTick. For the containers and counters that callers fill or index in place, a reference-returning accessor reads most naturally. That covers StageVars, GroupFlags, GroupLists, Effects, Messages, MessageSurfaces, ScrollX/ScrollY, and the serial counters like CharaSerial, ItemSerial and ShotSerial. The stage-setup suite, for example, pushes into GroupLists()[5] and assigns through CharaSerial() = 40. Setters on every element would be clumsier and add nothing there.

I am deliberately not touching m_nState and m_nStep. The tests still assign and compare them directly, so they probably belong to the shared scene base and are the state-machine contract other scenes rely on. Wrapping them is a separate decision. The wait control used during pauses is exposed as PauseWait(), not under its field name. That name says what it is for, and the message-command tests reach it that way.

One naming edge case needs care: the test fixture has its own Frame(...) helper that advances a frame, while the scene gets a Frame() getter for its frame counter. They don't collide, because tests call the getter as game->Frame(), but I should keep the two readings distinct when editing. Also, accessors that hand out references mean the stage-setup test's "what a failed attempt leaves behind" block can still dirty the state. The scene must still fully reset everything on the next attempt: an empty group list at index 5, serials counted again from zero with the shot serial at 0, stage var 7 and group flag 3 back to 0, and the frame, tick and caption counters at 0.

Beyond this file, the other game suites use the same fields and need the same mechanical switch: stage setup, message commands, and the play-frame helpers that count group-list entries. Scene code elsewhere that touches these fields probably needs a look too once they become private. Actors and command handlers may read the serials, stage vars or message list directly, and they would have to move to the accessors or be friended.

The tests should pin down that behaviour is unchanged. The expected values stay as they are: construction defaults, caption frames reaching 60 with the interlaced red spans, the saved state and step of 1 or 3 on a pause, HoldButtons becoming 1 after resuming, and a close request during play leaving the frame counter at 1 with one pending close. So each assertion carries over one-for-one with only the access path changed. The tests keep writing state through the setters and reference accessors, so seeding a scenario stays possible without friend access.